Two things about feature layers whose data must be reprojected into the map's coordinate system need fixing. First, the message explaining why such a layer cannot be drawn is built once, at projection time, with the layer's name as it was then. If the layer is renamed afterwards, the message still shows the old name. If the error gives no description, the message ends with an empty reason. Second, every spatial search on a reprojected layer also runs an attribute search over the source data, even when there is no clause and no definition query to apply. That extra search is wasted work.

Today `Projected()` catches the `vb::Error` from `Transformation::Between`. It lowercases the first letter of the description and stores a whole sentence in `projection_.problem`, with `Name()` inside it. Because the projection is cached, that sentence stays fixed after a rename. An empty description also gives a sentence ending in ": .". I will store only the bare reason in `problem`, and record "no transformation" when the description is empty. `ProjectionProblem()` will then build the sentence each time it is called, using the current name. If `problem` is empty, it returns an empty string. Lowercasing `why[0]` is fine there because the early return means the string is never empty. I will also note in the header that the field holds the reason there is no transformation, not the finished message.

In `SearchOIDs`, when there is a view and a spatial filter, the code runs `SearchSourceOIDs` with the where clause on the source, searches the view with the shape alone, and intersects the two lists. I will run the shape search first. If there is no join, and the definition query combined with the filter's where clause trims to nothing, I will return the shape results directly. The source search is probably what applies the definition query, and possibly the join's row set, so I keep the intersection whenever either of those is present. I do not assume the view knows about them.

The test should set a definition query on a layer in degrees. It should check that a spatial filter covering everything counts only the matching features. It should also check that a filter with both a shape and an `FID = …` clause returns exactly that one OID, so skipping the source search never drops a filter that is actually needed.